When pages from many PDF files are merged, objects that are byte-for-byte the same are written again for every input, so the output grows needlessly. Examples are a font file, an image or a colour space repeated across inputs. Identical objects should be written once, on by default. Callers need a way to turn this off and to ask how many objects and bytes were saved.

The document object already offers per-document switches through the flat API, such as PDocCompress, each reached via Guarded<PDocObject> with a default return for a bad handle. The writer behind `object.doc` will gain the sharing machinery: it builds an object's body, looks for an earlier object with the same bytes, and otherwise writes it. It also keeps the counts SharedObjects and SharedBytes. What this file lacks is the two entry points the header declares. PDocDedupe passes `on != 0` to SetSharing and returns what Sharing() reports afterwards, so the caller sees the setting that is really in force. PDocDedupeSaved fills `bytes` only when the pointer is non-null and returns the object count narrowed to int32_t.

An invalid handle yields 0 from both, and `bytes` is left untouched in that case. I follow the PDocCompress pattern rather than adding a setter with a different shape. The header says that turning sharing off lasts for the rest of the document, and the writer probably needs a look to confirm that. Tests should pin down three things: the returned setting, that identical inputs report a nonzero saved count only when sharing is on, and that a null `bytes` pointer is accepted.